The test support helpers for driving async work are spread out and badly named. Tests include a "run_virtual" header and call drainEvents(), which hides the fact that it only runs work already posted to the event loop. I want one clearly named event-loop support header across the test suite, so tests read honestly and share helpers instead of each carrying their own copy.

This test file includes support/run_virtual.h and calls drainEvents() in two places. One is the fireTheRest helper, which alternates draining with clock.fireNext() and counts firings. The other is the WithTimeLimit test, which checks that the waiter resumes from the event loop and not from setDone. The name drainEvents blurs what it does, since it runs posted work and never fires timers. Other test files are moving to a shared event_loop header too, with runVirtual and runVirtualFor replacing some of their hand-written loops. So here I switch the include and rename the calls to drainPostedWork().

I keep fireTheRest as it is. It returns a firing count, and probably no shared helper gives that back, so I don't replace it with runVirtual. Behaviour must not change. The WithTimeLimit test should still show that the limited task is not done right after setDone and is done only after posted work drains, with no pending timers left.